The charts code keeps its own enum for the four report kinds (detailed daily, day, month, year). Other code already names those reports in its own shared header. Two names for the same four values means converting or casting between them. The page layouts and printed graphs should use the one shared report type.

The page-layout header stores which report a report page belongs to as a ReportFamily, and PrintedGraphDef takes one. ReportFamily is declared in the charts header as Detail, Day, Month, Year. A Report enum with the same four names now lives in viewdata/Report.h, so I am removing ReportFamily from the charts header. That header will include viewdata/Report.h and keep its comment on what each report's graphs span. Every user of the old enum then switches to Report: GraphDef::family, ForFamily, ReportGraphDefs, FindGraphDef, the graph builders, RulesOf, SlotCount, ScreenPlacement, the page table's alias, and ArraysOf's checks. A type alias would avoid the churn, but it would keep two names for one thing, so I am renaming the uses directly.

In this header only the field type and the PrintedGraphDef signature change. The field name `family` stays to keep the change small. The switches over the type still cover all four cases, so in them only names change. The build itself is the test, with existing page and graph tests to pass unchanged. Any other file still naming ReportFamily needs a look.